The calibration printing code does not match the project's formatting style. Trailing comments on the ruler and frame constants use two spaces before the slashes, and the long heading call is wrapped differently from its neighbours. It should be made consistent, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The two constants, kRulerMm and kFrameMm, carry trailing comments set off by two spaces. The heading in CalibrationPage puts the whole platform::withArgs call on a continuation line after the equals sign. The inUse string just below it already opens withArgs on the first line and moves the translate call to an indented continuation line. The app-side calibration command has the same inconsistency in its MsgError and puts calls. The likely cause is code written or edited outside the project's formatter configuration. I'll run the formatter, or apply its output, so the comments take a single space and heading is wrapped the same way as inUse.

This is whitespace and line-break work only. The translation context strings, the message text and the argument lists must stay byte-for-byte the same, or translations could stop matching. I don't need a new test. Compiling and getting the same calibration output is enough, and a formatter check in CI, if there is one, should then pass.